Maximum-likelihood factor extraction gives answers that depend on the units of the scores. Multiplying every score by a constant should scale the loadings by that constant and leave the fit unchanged, but today the lower limit on unique variances and the stopping rule are absolute, so small or large variances change the solution. The loadings also stop well short of the true minimum: they agree with R's factanal only to about 1e-3. I want ML extraction that is free of the scores' units and that matches factanal to near double precision.

FitMaximumLikelihood currently iterates directly on the covariance matrix it receives. Each Iterate step keeps the log of every unique variance at or above kLogLowerBound, which is ln 0.001, so no unique variance drops below 0.001 in absolute terms. Iterate also reports convergence once both ChangeLength and the change in MlDiscrepancy fall below kTolerance, 1e-5. The fit returns at the first iteration that meets this, and fails if it reaches kMaxIterations (100) without doing so.

These absolute numbers cause both problems. When scores are in tiny units, 0.001 can be larger than a real unique variance, so the bound clips it. When scores are in huge units, a change of 1e-5 is meaningless and the stop comes too late or never, while for small variances it comes too early. Separately, 1e-5 on the step only places the loadings within about 1e-3 of the minimum. That is why the factanal comparison needed loose tolerances; cov30 needed an even looser aligned one because 100 power steps could not tell apart its close second and third factors.

To remove the scale dependence I will standardise first. I divide s by the standard deviations taken from its diagonal, iterate on that correlation form where every variance is 1, and at the end multiply row i of the loadings by deviation i. The ML discrepancy does not change under this diagonal rescaling, so f needs no adjustment. The bound now reads as 0.001 of each item's own variance, and the stop rule compares changes against the unit scale. I could scale the bound and tolerance by an overall size such as the mean variance, but that still mixes items whose variances differ greatly. Per-item standardisation handles that case and passes a correlation matrix through untouched. If a diagonal entry gives a deviation that is not positive or not finite, I return false before inverting anything.

For precision, just lowering kTolerance is risky. Near the minimum, rounding can stop the discrepancy change from settling, and then the loop runs to the limit and fails on data that would converge today. Instead I keep the existing convergence test as the gate and then keep iterating, within the same 100-iteration limit, until the step falls below kPolished (1e-10). To support this, Iterate returns how far it moved and how much f fell instead of a boolean. After convergence I copy each accepted state into a best matrix and record its f. If a later step makes f rise, or the fall is NaN (the comparison uses !(fallOfF >= 0.0) for that reason), I stop and keep the previous best. If polishing runs out of iterations, the last converged fit still stands. Non-finite best loadings or best f still lead to failure.

Other parts of the project change at the same time: the ULS code switches to a different eigen solver and a new start, and the benchmark moves to SymmetricEigen. Nothing in this file relies on those. I do still need to check that CopyValues and NewMatrix behave as I expect inside MatrixScope.

The tests should check two things. First, against factanal run to full precision, f should agree within 1e-10 relative and the loadings within 1e-6, with no special case for cov30. Second, a scale test should multiply the scores by constants from 1e-6 to 1e6, that is, multiply s by c squared. The ML f should stay the same, and the loadings divided by c should match the unscaled ones within 1e-7. Checking PCA and ULS the same way belongs in that test too.